When a compare of a single root fails because its folder is missing, the message box today reads "Task 'Compare' encountered an error" and then the root detail. With only one root and nothing to skip, the user should see just the cause, "Root '…' is not connected: …", and a lone OK button.

Today the missingFolderAskedOnce test expects the refused text to be the generic "Task 'Compare' encountered an error" header, a newline, and then the "Root 'data ¤ gone' is not connected:" line with the missing path. For a compare that involves one root, that header adds nothing. The code that builds the error for a task probably always adds the task wrapper, and it may offer skip-style choices even when there is nothing else to go on with. So the reporting path for a single failing root needs changing: show the root's own message, and offer only OK. I still need to find where the compare task builds that text and picks its buttons, and to make sure multi-root cases keep their existing behaviour.

In the test, the Boxes helper only keeps the message text of unexpected boxes, so it cannot tell whether extra buttons were shown. I'm adding an otherButtons list that stores box->Captions() next to each entry in others. Then the test checks that the message is exactly the root line plus the missing path, and that the buttons are exactly {"OK"} when the folder was not made, and that both lists stay empty when it was made.